Three places each write a file through a temporary file that is renamed over the target: the recovery store, the level picture export and the page file. Each repeats the open, write and commit steps in its own way. These steps should live in one place, so that every such write handles failure the same way and can report why it failed.

Today `RecoveryStore::keep` builds a `QSaveFile` on `m_ownFile` and chains `open`, `setPermissions(kOwnerOnly)`, the write of the encoded bytes and `commit` into one boolean. If any step fails, it resets `m_lock`. The page file already has its own helper that cancels the write and returns `errorString()`. The picture writer has a third copy. I am moving the page file's version into a shared files module and generalising it. It will open the save file, run a caller-supplied step on it, commit, and on failure cancel and return the reason. A bytes-only form would not fit here, because the owner-only permission must be set on the open file before anything is written.

So in the recovery store, the permission call and the write go into that step, and `kept` becomes "no reason returned". The lock reset on failure does not change. The reason is not used here yet. The page file's call that passes raw bytes probably needs a matching overload, and that needs a check. Tests should pin down three things. A kept recovery file is owner-only. A failed write returns false and drops the lock. A failed keep does not leave the earlier file damaged or a stray temporary file behind.